A backup refuses any cart whose header check fails ("Rom Header Error!!!"), so a cart with a damaged header cannot be dumped at all. Users need a way to copy such a cart as it is, with `rombolt backup --raw`, while normal backups keep refusing bad headers.

Today BackupCart always starts word reads at 0 and fills ChunkBuffer with the first 256 words. It then calls CheckCartHeader and returns -1 with "Rom Header Error!!!" when that fails, before ProbeRomSize or any copying runs. So damage in the header blocks the whole dump, even though the rest of the cart could be read. I'll put a RawBackup flag on OpsState, defaulting to false and never stored in config.sav. CmdBackup sets it from the --raw option, and option parsing must reject --raw on other commands. The header read and check go inside the non-raw branch rather than keeping the check and only downgrading the error to a log line. The header words are probably only needed for that check, and skipping them keeps a raw run from logging a header error at all.

Cart size then comes from ProbeRomSize as before, or from the size answer. I still need to confirm that nothing later depends on ChunkBuffer already holding the header. Tests should pin down several things. A damaged cart still fails without the flag. With RawBackup it returns 0 and logs no header error, and the output file matches the cart bytes. The CLI also needs covering: parsing --raw, rejecting it on write, listing it in help, and an end-to-end backup of a cart written with a corrupted header.